When one workstation deletes a row while another still has it open, the second workstation's save can come back as a success even though it changed nothing. This happens with a kit's component line or the kit itself, a goods item that is then disabled, a customer quote whose customer is gone, and an operator. The user is told the change was kept when it was lost. The second save should wait until the delete commits and then be refused with the usual message (record changed, goods gone, or customer deleted). It should never claim a write that did not happen.

Several save paths still act on a bare row id. `quotes::modifyQuote` takes only the id, price and note, and updates `jxc_khbj` by id. `operators::modifyOperator` takes the id, name, role and password. A kit line is deleted through `goodsentry::deleteComponent(id)`. For stored goods, `writeUnit` in Modify2 checks the owning goods and then reads `g_sn` back from `jxc_goodsdw` by row id. If another workstation has already deleted that row, each of these updates or deletes zero rows and returns an empty string. The window then treats that as success. When the delete is still uncommitted, the save blocks behind it and afterwards finds nothing to write, but it still reports success.

To fix this, every such write has to know what the window actually opened, not only the id, and it has to check that under the same lock the delete takes. So `modifyQuote` gains the customer and goods codes, and it checks the customer, then the goods, then the row with `recordguard::checkOpenedLine`. All of that runs inside a transaction. The order matches the one an audit takes when it records the customer's last price, which probably avoids a lock-order deadlock. `deleteQuote` gets the same check and now returns a refusal. `modifyOperator` gains the operator code and checks the opened row first, under the `jxc_admin` lock that comes before `jxc_role`. Kit lines travel as a `ComponentLine` (line id, kit code, kit id, component). That lets a stored kit be checked like the other "…2" dialogs before the line itself, except when the kit is the placeholder "-1", which is no goods at all. Units and barcodes get a shared stored-row check and a delete path that goes through the goods lock. The window passes the line or the owner instead of running raw deletes.

I could have each path check afterwards how many rows it changed. That would still not tell the user why the save failed: a deleted kit should say the goods is gone, not that the record changed. Checking the parent before the row gives the more specific message. This matches the order `checkOwnerGoods` already uses.

The test harness needs verbs for these opened-row writes. I am keeping them in a separate `actOnOpened`, which returns "unknown" for anything it does not handle, so `act` can fall through to its existing verbs. The ids are looked up the way the window would have listed them: `goodsId`, and `kitLine` reading the line from `jxc_plxx`. A setup verb "kit" marks the goods with `g_tssp` and inserts a component line directly. Setup steps may produce a code ("code:…"). The first one becomes `%K` for the later steps and for both sides of the race, which is needed for the customer and operator rows.

The new data-driven test, `saveAfterAnUncommittedDelete`, runs the setup and then races the other side's delete against my save. It should pin down three things: the delete succeeds (an empty child result), my side gets exactly the expected refusal, and a count query shows the row is gone and was not resurrected. The cases give these refusals: a deleted kit line gives `changedText`; a deleted kit gives `goodsGoneText` even though the save targets the line; a goods item deleted and then disabled gives `goodsGoneText`; a quote whose customer was deleted gives "该客户已被删除！"; and a deleted operator gives `changedText`.

One edge case still needs a look. The ids here are read when the save is issued, while the delete is still open. This relies on the race helper keeping the other side's transaction uncommitted long enough that my read still finds the row. The existing tests in this file rely on the same behaviour.